The entry-testing helper takes a tab index that it never uses; it only silences the unused-parameter warning with a cast to void. Callers still pass the tab at every call site, which suggests the verdict depends on it when it does not. Drop the dead parameter so the signature and its comment say what the helper really depends on.

testEntry receives state, tab, dirFd, name, dType, ino, type, mark and the added/removed vectors. Its body looks up the name in state.verdicts, works out passed and stable, stores a Verdict, and pushes the name onto added or removed when its place in the list changes. Nothing there reads tab. The only trace of it is the closing `(void)tab;`, which exists just to keep the compiler quiet. The file type the entry is tested against already arrives as `type`, which the callers work out for their tab. So the tab plays no part in the verdict, and passing it only misleads a reader.

I'll remove the parameter and the void cast, and reword the comment so it says the entry is tested for the file type of its tab. Two call sites need updating: the watched-folder path, which passes state.scans as the mark, and the directory-scan loop over readdir entries, which passes mark. Both callers keep their own tab variable for their other uses. I should also check the project for any other callers of testEntry. Behaviour does not change, so existing tests of the added/removed lists should pass unmodified. The main check is that everything compiles with no new unused-variable warnings at the call sites.